When a walk collects a very large number of files, folding hard-link repeats costs more memory than it should. The step builds a per-file table the size of the whole file list just to mark which few records are duplicates. It also keeps its sort keys alive after grouping, while the file list is being compacted. On big trees this temporary overhead scales with every file, not with the number of repeats, and it adds to peak memory exactly when the walk is at its largest. Repeat folding should cost memory in proportion to the repeats it finds, with identical results.

Right now foldRepeats sorts a keys vector by device, inode and then index, and walks each group of equal device/inode. For every group it picks the record with the smallest path under pathLess and fills keptOf for every record in the group. keptOf is a size_t per file, so it is as big as the file list even when no file repeats. The anyRepeat flag exists only to bail out early. After that, both the folderTree branch and the compaction loop scan all files and treat keptOf[i] != i as a repeat, bumping state.repeatLinks one at a time.

My plan is to record only the repeats: for a group with more than one member, choose the kept record the same way, then push an (index, kept) pair for every other member. Singleton groups cost nothing. After grouping I can free keys with a swap-to-empty so its buffer is gone before compaction. Then I sort the repeats by index so the compaction loop can advance a cursor alongside i, instead of doing a lookup. The count goes into state.repeatLinks once, as repeats.size(), before the branch, so both paths add the same total as before. The folderTree path then loops over the repeats directly, setting isRepeat, repeatOf and raising kept.linkCount to at least 2.

The edge cases are a group whose kept record is not its lowest index (the sort by index handles that), a tree with no repeats (early return once keys are freed), and cases where only the tie-break order matters. This sits alongside the worker file list turning into its own drain-able container, which is part of the same memory effort. Tests should check that repeatLinks, the kept path, repeatOf and the surviving file order are unchanged for groups of two and three links, in both modes.